The DNS manager source has one-line function bodies packed onto the same line as the signature, such as the constructor, state(), tarvoManager() and the two daemon query forwarders. The rest of the project is being brought to one consistent formatting style. This file should follow that style too, so diffs stay small and readable. Behaviour must not change.

In this file, several short definitions put the whole body on one line: registerDnsStateMetaType, the DnsManager constructor, state(), tarvoManager(), isTarvoDevBuildInstalled() and isTarvoUpdateAvailable(). Longer functions such as the destructor and setSettledState already open their body on a new line. The class headers and the daemon manager sources are being moved to the same convention. Function bodies and class bodies put the opening brace on its own line, and one-liners are not collapsed. This file is the odd one out. I only re-wrap these definitions. The statements stay as they are, the metatype still gets registered with the name "tarvo::DnsState", and state() still returns dnsState. So the change is purely about layout.

I don't rename anything or reorder code, so diffs against other work in flight stay easy to merge. Inline member bodies in headers, and empty constructors written as { }, probably follow the formatter's own rules and should be left as the tool produces them. No new test is needed for this. The new end-to-end DNS manager test, and whatever existing tests there are, should keep passing unchanged. A rebuild should confirm nothing else shifted.